Three minigames (asteroid avoid, the drag-ship game and the space shooter) each build the same hit explosion by hand, setting sun and puff timings separately. The burst should be defined in one place, so the games stay consistent and the timing can be tuned once.

Today AsteroidAvoid::hit, miniGame::hitBy and SpaceShoot::explodeAt each make an Explosion, set sunDuration to 0.28, puffDuration to 0.02, pick a sunScale (1.1 or 1.2) and usually a puffScale of 1.3, then call showIn at the ship's position. Only the scales differ, so I'll put a free function in the shared minigames support code that takes the parent node, the point and both scales, and fixes the two durations. I'm not making the scales defaults or constants, because the games really do differ there.

Each game then calls minigames::explodeAt and no longer includes the Explosion header itself; the support source includes it instead. SpaceShoot never set puffScale before, so I'll pass 1. That still needs a check against Explosion's default, because a different default would change that game's puff. A test should confirm that each game's burst keeps its old scales and durations.